The "More options..." dialog for a profile has no way to turn on three options users need. The first is long input lines of up to 4,096 characters instead of 254. The second is making Ctrl+V paste into the input line for editing instead of sending the clipboard to the game at once. The third is marking the profile as another kind of game that needs no account and no MIDI, MOD or MP3 player programs. These should be checkboxes that are saved with the profile like the other settings.

MoreOptionsDialog today edits a copy of ProfileOptions covering the encoding, reconnect, telnet and prompt handling, TLS, the separator and speedwalk fields, full colour and Tab completion. It keeps the whole struct in options_ so that fields it does not show come through unchanged. ProfileOptions now carries longLines, pasteToInput and otherGame. The input line is getting SetLongLines and SetPasteToInput, and the config command reads otherGame. So I give the dialog three more checkboxes, longLines_, pasteToInput_ and otherGame_, and public accessors for them named like TabCompleteBox, so that tests can reach them.

The constructor checks each box from the options passed in, and Options() writes each one back. Each box gets an accessible description, because the dialog is read by screen reader. The descriptions give the 254 fallback and say that the account and player programs are only for a TavServer game. The boxes go into the layout after Tab completion and before the buttons, and I update the class comment to list them. A test should open the dialog with each flag set and then cleared, and check the box states. It should toggle the boxes and confirm that Options() returns them, with the other fields unchanged.